Every window that holds colour panels has to watch the panels' raw events and work out for itself whether the user asked for a colour's code, by double click, Enter or Space. The panel should report that request on its own, so any window using it just reacts.

Right now `ColourPanel` only offers a static `asksForCode(const QEvent*)` helper. `MainWindow` and `SettingsDialog` each install themselves as event filters on their panels. Each overrides `eventFilter`, calls the helper, loops over its panel array to find which panel was watched, and then calls `showColourCode` for the matching slot. The same plumbing is repeated in two places, and any new owner would need it a third time. The panel already knows what a request looks like, so it should announce the request itself. I will give `ColourPanel` a signal and override `mouseDoubleClickEvent` and `keyPressEvent` to emit it and accept the event. Both owners then drop their `eventFilter` overrides and connect each panel to a lambda that captures its slot.

The rules must stay the same. A double click with any button counts. Return, Enter or Space count only when no modifier is held, ignoring `Qt::KeypadModifier`, so keypad Enter still works. Any other key, or a modified one, goes on to `QFrame::keyPressEvent`, which should let window shortcuts still reach the parent. Tests should check when the signal fires and when it does not, and that Ctrl+Enter is not swallowed.